Effect states are plain bytes with named constants. Because of that, any byte can be stored in a state array, tests write magic numbers such as 2 or 5, and nothing catches a state left unhandled when a new one is added. I want effect states to be a distinct type that the compiler checks, with each value documented. This file's helpers and assignments should use that type, and its behaviour should not change.

In this file, `fitted` takes a `uint8_t` and compares it to `effstate::kHeldOut` and `effstate::kIntercept`. Both adaptive-weight routines write `effstate::kHeldOut` into `s->sweep.states[e]`. One holds out an effect whose column's flag is '0'. The other holds out an effect that has no initial estimate. Once the header turns the states into a scoped `EffectState` enum backed by `uint8_t`, and the `states` arrays in `SweepMatrices`, `Checkpoint` and `PathScreening` change to `EffectState*`, the old namespace is gone. This file then stops compiling until it names the enum. The values keep their numbers (kHeldOut is still 5), so the bytes the step history stores do not change.

I'm keeping `fitted` as a local predicate rather than building it from the header's `inModel` or `keptInModel` helpers. Those answer different questions. `fitted` means "neither held out nor the intercept," and that includes free and screened-in effects. Other callers such as `removeEffect` and `enterEffectImpl` change in the same way. The tests should use the named states in place of 2, 1, 0 and 5 and still pass unchanged. That would show the conversion keeps behaviour.